The measurer is told a run up front as a count plus a way to look up each entry by position, but work is then started by passing a file path. That forces a match by path, which is ambiguous when a file appears more than once in a run. Starting should refer to an entry of the announced run by its position.

The test announces a three-entry run through `measurer.expect(run.size(), ...)`, which maps an index to a path. The `answer` helper then calls `measurer.start(file)` with `run[0]` or `run[1]`. It polls until a `Measurement` arrives or `kCountLimitMs` passes. So the measurer has to turn a path back into a run position, probably by searching. That search is redundant, because the caller already knows the position, and it is wrong when a run holds the same path twice. Keying the handover by index matches how `expect` describes the run, so I would rather change the start call than make path matching smarter.

The helper will take an index and call the index-based start, and the two calls become `answer(0)` and `answer(1)`. The assertions stay put. The first entry must still answer in time with an estimated duration within 1.0 second of `kLongerFrames`. The second must be exact to 1e-9 of `kShortFrames`. The `Measurer` class itself and any other callers of the path-based start still need updating. An out-of-range index needs a defined behaviour there, probably rejecting or ignoring it.